The X11 shortcut registry tests have grown heavier than they need to be. The warning-capturing helper is longer than its job, and pulls in an extra header only to count matching lines. The test for a grab another client holds also repeats checks that other assertions already make. Please trim the helper to the simplest form that still captures and counts warnings, and drop the duplicate checks, so the test reads as one clear story. It should keep pinning down the same behaviour.

Today `WarningLog` clears its static `lines`, then installs a message handler in the constructor body and keeps the previous handler to restore in the destructor. Its `count` walks the list with `std::count_if` and `QString::contains`, which is the only reason `<algorithm>` is included. `QStringList::filter(part)` already returns the lines containing `part`, and it is case-sensitive by default just as `contains` is. So `lines.filter(part).size()` gives the same number in one expression, and the include can go.

The handler can also be installed in the default member initializer of `previous`. Members are initialised before the constructor body runs, so the order turns around: the handler goes in first and `lines` is cleared just after. The test makes no log calls in that gap, so the result is the same. The destructor still restores `previous`, and `lines` stays static because the capturing lambda cannot capture `this`.

In the held-by-another-program test, `count("rule-B")` is already compared with `ShortcutGrab::heldByAnotherProgram`. The added `grabState("rule-B")` check looks like a second route to the same fact, though I want to confirm that the fixture's `count` really reads the registry's grab state. The negative `isHeldByAnotherProgram(superShiftE)` check seems incidental here. A little later the test records `superShiftE` for the name and expects `ShortcutGrab::active`, which should cover it well enough. What must stay pinned down: the grab reports it is held by another program, exactly one "another program holds the keys" warning appears, `isHeldByAnotherProgram(ctrlAltF5)` is true, and recording other keys later takes them.